The window and the command-line search each build their own set of keyword answers for a run, and the run recorder keeps a third set that it stores with the history. That means three counts of the same thing, which could drift apart. The answers shown in the window, printed by the command line, and stored in the history should all come from one place.

Right now TForm1 makes its own TKeywordAnswers from SearchRun and Inputs, connects its Answered signal to ShowAnswers, and reads from it there. The command-line Search makes a const TKeywordAnswers on the stack as well. Meanwhile TRunRecorder already holds an Answers member built from the same run and inputs, and reads it in End to fill Latest.Answers. So each run gets followed by two answer collectors. The recorder's comment says its member is made before it follows the run, so that the answers are whole when the run ends. The outside copies carry no such promise about order. I'll have the recorder expose its own collector through a const accessor, Answers(). That means renaming the member to KeywordAnswers so the names don't clash.

The form connects to RunRecorder->Answers() for Answered and reads Answers().Answers() in ShowAnswers. The command line reads Recorder.Answers() after Run.Run(). After that I drop the form's member and its forward declaration. One thing to keep in the accessor comment: Answered fires before the run is stored. A test should check that the labels, the printed lines and the stored history texts match for the same run.